The session behind the main window still behaves like the window itself. It opens the input box and the folder dialog, shows its own messages, and exposes its state as loose public fields named after widgets. The command line cannot reuse it cleanly.

"path.txt" and "matching" are only read correctly in the old code page, so a UTF-8 file with umlauts points to the wrong place. A vault folder whose name the settings file cannot store is accepted and silently corrupted.

The session should take plain inputs and report results. It should read both encodings, and it should refuse folders it cannot store faithfully.

Today TSession mirrors the form. formCreate and formDestroy carry form event names. btnNewPasswordClick asks FUi->inputBox for a password and shows "Kennwort zu kurz" or "Kennwort wurde hinzugefügt" itself, and btnSelectPathClick calls FUi->chooseFolder. Four cb*Click methods each set a field and write one key into the parser. The state sits in public members like edtUseThisPath, cbUseTempFolder, bUseTempFolder and settingsGroupVisible. The command line has no dialogs, so anything that goes through FUi except the login check is a poor fit for it. I want the operations to take their input as parameters and answer through a result or EAppError. That leaves login as the only place that still talks to the user.

I fold the four click handlers into one setOption(Option, bool), which sets the matching field in a Settings struct, adds the key to the record and saves. Start-up then becomes a small table of option and key. Each option found true is set again inside its own try, so a settings file that cannot be written does not stop the start, just as the duringStartup template did. The running session's work-copy choice still comes from the stored "usetemp" after that loop, now through FSettings.useTempFolder. btnNewPasswordClick becomes addAcceptedPassword(password), returning TooShort or Added after the same trim and size check. btnSelectPathClick becomes setVaultParent(folder), which still ignores an empty folder. The input box, the folder dialog and their messages move into TfrmMain, whose check-box handlers now point at its own methods. I also add a workFolder() helper that picks the per-user folder or the vault's "temp/".

The encoding problem is separate. "path.txt" and "matching" go through loadTextLines, which probably decodes only the code page, so a path saved as UTF-8 decodes to a different string and falls back to the default root. Switching both to loadTextLinesUtf8OrCodePage keeps old code-page files working and accepts UTF-8 with or without a byte-order mark.

The settings record is the harder case. A character outside its code page is written as "?", and the record reads that as the end of the value. The record also has no escape for its tag markers. Changing the record format would break existing setting files, so instead setVaultParent refuses such a folder before touching anything. First I convert each code point, taken from toUcs4 so that characters outside the basic plane stay whole, to the code page and back. I collect every distinct character that does not survive, so the message can name them. Then, to catch the marker case without knowing its details here, I write the value into a fresh TDataParser, read it back and compare. Both checks raise EAppError with a German message naming the folder in native separators. Because they run first, a refused folder leaves FSettings.vaultPathText, the record, the "setting" file and vault.sMainFolder as they were.

The header, the main window and the tests must follow the renames. That means settings(), settingsGroupVisible(), perUserWorkFolder(), workCopiesInPerUserFolder(), start and cleanUpAtExit. I make TSession non-copyable while I am in there. openVaultRoot keeps its rule of reading without writing back, now into FSettings.

Tests should pin "path.txt" naming a folder with umlauts in UTF-8 without a mark, UTF-8 with a mark, and the code page, each resolving to that folder plus "[hortbox]". "matching" in UTF-8 should be honoured too. setVaultParent should throw for a character outside the code page, and for a name that contains a record tag marker, leaving the "setting" file bytes and sMainFolder untouched. The start-up test keeps checking that true options are written again with unknown attributes kept.